The test secret service can hold item creation behind a prompt or refuse every call, but it has no way to leave a password search unanswered, the way a real keyring does while its unlock prompt is open. Without that, tests cannot show how the launcher behaves when a password lookup is still pending as its window closes.

The fake service answers SearchItems at once through search_items. The closing path is changing: instead of checking separately for a pending password lookup, the window now asks its threads to stop and joins them within bounds. To exercise that, I need a lookup that is stuck and later released. So I am adding hold_lookups(bool) and waiting_lookups(). While holding is on, answer() takes a reference to the SearchItems call and keeps it in held_lookups_ under mutex_. Turning holding off swaps the vector out under the lock and then answers each held call with search_items. That answering happens outside the lock, probably because search_items takes mutex_ itself.

Keeping the GDBusMessage and answering it later follows the way prompts are already left open, and it keeps the reply on the same code path as normal. One edge case is teardown: calls still held when the service is destroyed must be unreferenced in the destructor. A test should check that waiting_lookups() counts held calls. It should also check that releasing them gives the client real results, and that a close with a lookup held still finishes within its bound.